The per-curve mean and standard deviation over the submodels' predictions always go through numpy with the GIL held, even when the engine is native and has several threads. That step should run on the engine's threads where it can, giving the same numbers numpy gives.

The RAII guard that releases the GIL, `WithoutGil`, lives today in an anonymous namespace inside one source file. Only the submodel prediction code can use it. Now the curve prediction code needs it too: the new `spread_into` runs `column_spread` on the engine's threads, with the GIL released around `parallel::run`. So I am moving the class into this shared header, next to `Engine` and `engine_choice`, and deleting the local copy. I don't want a second copy: both would have to keep the same contract, that the code inside holds no Python reference. The class stays non-copyable, so the thread state can only be restored once.

Every translation unit that includes this header has to see `PyThreadState` and `PyEval_SaveThread`. That probably already holds through the pybind11 include, but I still need to check it. Callers have to keep their buffers pinned, as `Float64Buffer pinned(y)` does, for as long as the GIL is released. A test should check that the multi-threaded spread matches `np.mean` and `np.std` bit for bit. It should also check the fallback when the input holds a NaN.